Each controller program (random, shock) currently declares its own subclass of the shared controller application only to carry its title, splash form and start-up. The wanted outcome is that a program states these as data in its description, passed in when the application is built, and main() and the tests build the application the same way.

Today RandomApplication is a subclass of ControllerApplication<RandomProgram, MainWindow>. It holds kProgramTitle ("QTXDMJVQ") as a static constant and has a constructor that takes card, clock, paths and a splash time and fixes the splash form frmJVQKb. RunControllerProgram reads App::kProgramTitle for the application name and for the card-library error box, and it works out the Program type by calling decltype on App::Program(). A subclass per program exists only to hold a few facts, and that does not fit how the setup, windows and report are already passed as description data. So I will make RandomApplication an alias for the shared template. A RandomApplicationDescription() will supply the title, the splash form and StartController, and the application will take it as its first constructor argument. ControllerDescription gains an application field and reads Program from App::ProgramType. I am declaring the template instantiation extern so that it is made once, in random_app.cpp.

Every place that builds the application has to change: main(), RunControllerProgram, and the random and shock window tests, including this plot test's plain test case and its one fixture. Shock needs the same description function. The tests should check that an application built from the description still shows the splash and then the main window. That path probably already has coverage through the existing test cases.